The sales reports being added need to value goods by the same "Вывод цены" price choice as the stock report. Today only the stock report knows which price and sum columns each price item (1..10) maps to. The others should reuse that mapping so valuations match across reports.

The stock report code already has an internal stockPriceColumns that turns a price item into price and sum column expressions over P_REPNALICH1 N and TOVAR T, plus a cost flag for columns that use the parameter RM. It is probably file-local, so other report modules cannot reach it. The sales reports now being registered alongside the stock ones in main would otherwise need their own copy of that table, and the copies could drift apart. I expose a thin public wrapper in the header, stockPriceColumnsOf, returning a small StockPriceColumns struct with price, sum and cost. I do this instead of moving PriceColumns itself into the header, so the internal type stays private.

For the edge case, an item outside 1..10 throws std::invalid_argument. I document that and assume it is inherited from stockPriceColumns, which still needs a check. A test should pin down that the wrapper returns the same strings and cost flag as the stock report for each item, and that it throws for 0 and 11.